The Win32 system driver file carries its own private helpers for converting between the toolkit's `String` and Windows wide strings. Other Win32 GUI files do the same conversions in their own way, each with its own `reinterpret_cast` between `char16_t` and `wchar_t`. The same conversion now exists in several slightly different forms. I want the system driver to use the shared conversion that the rest of the Win32 code is moving to, so that every path through message boxes, file and folder requesters and URL opening converts strings the same way. Behaviour should not change.

Right now this file defines two helpers in an anonymous section near the top. `Wide(const String&)` builds a `std::wstring` by reinterpreting `s.Units()` as `wchar_t` for `s.Length()` units. `FromWide(const wchar_t*)` calls `String::FromWide` through a `char16_t` cast. `ShowBox`, `RequestFile`, `RequestDir` and `OpenURL` use them to pass text to `MessageBoxW`, the common file dialog, `SHBrowseForFolderW` and `ShellExecuteW`, and to read back chosen paths. `RequestFile` also converts its `std::u16string` filter list by copying from iterator to iterator into a `std::wstring`.

The gadget, window and driver files are switching to a shared `Wide` that takes a string view, plus a `Utf16` wrapper that a `String` can be built from. For example, `SetText` now uses `Wide(text.View())`, `GetTooltip` returns `String(Utf16(_wstrTooltip))`, and the drop handler builds `String(Utf16(path, len))`. If this file keeps its local `Wide(const String&)`, it probably clashes or becomes ambiguous with the shared one once the shared header is included. Either way it keeps a second definition of the same idea alive. So I drop both local helpers and use the shared forms.

At each call site I pass `.View()` where a `String` was passed before: `text`, `ApplicationTitle`, `folder`, `name`, `url`. In `RequestDir` the temporary from `path.ReplaceAll("/", "\\")` is also passed as `.View()`. That temporary lives until the end of the full expression, and `Wide` copies into a `std::wstring` before then, so no view outlives its string. The same holds for the `.c_str()` calls inside the `MessageBoxW` and `ShellExecuteW` argument lists: the wide temporaries last until the call returns.

For the filter I call `Wide(filter)` on the `std::u16string`, in place of the element-wise copy. This assumes the shared `Wide` accepts a `u16string` directly or through implicit conversion to its view type. I still need to check that overload exists. The filter is a double-null-terminated list with embedded nulls, so the conversion must respect the string's length rather than stop at the first null. A length-based view does that, and so did the old iterator copy. I need to confirm the shared helper is length-based and does not go through `c_str()`.

On the way back, `String(Utf16(file))` and `String(Utf16(folder))` read null-terminated buffers. That matches the old `FromWide`, which also took a bare pointer. The narrow branches with `MessageBoxA`, `ShellExecuteA` and `ToBytes8()` stay as they are. `wname.copy(file, MAX_PATH - 1)` still truncates long names into the zero-filled buffer, so termination is unchanged.

I also need to make sure this file reaches the shared declarations, probably through whatever header it already pulls in from the Win32 layer. Otherwise compilation fails once the locals are gone. A test should check the following round trips. A title and text containing non-ASCII and surrogate-pair characters reach the wide APIs intact. A multi-entry extension list produces a filter with all its embedded separators. A returned path with non-ASCII characters comes back as the same `String`. Canceled dialogs still return an empty `String`.